Slide show ticks and the one-time "after first frame" work can run inside a nested loop that the top-of-loop check does not catch. A drag of selected text or a plain wait turns the toolkit with no grab, no modal window and no command running, and a step can then load a picture in the middle of it. This work should run only from the outer loop, whatever kind of loop the tick or draw arrives in. A tick during a selection should still leave the current picture shown.

At present, onTimer asks CommandScope::atTopOfLoop(), which only checks for a running command, Fl::grab() and Fl::modal(). If that passes, and the folder list is non-empty, the road is idle and no selection is under way, onTimer opens a CommandScope and calls stepTo(1, {}). onDraw calls afterFirstFrame directly once the road is no longer pending. Neither can tell that it is inside Fl::dnd or some library's wait loop. Adding more checks to atTopOfLoop would not fix this, because nothing marks such loops. So I am dropping that check. Each tick and each draw instead asks the outer loop to run the work: slideShowStep_ for the tick, firstFrameDrawn_ for the draw, which calls afterFirstFrame only if it is still set. ImageRoad's waiting commands use the same mechanism. The slide show's remaining conditions move into stepOnInSlideShow. The explicit CommandScope around stepTo goes away, so I should check whether the outer-loop runner sets that scope itself.

Tests should cover a tick during a selection: after settling, the road is idle and 1.png is still shown. They should also cover ticks and draws made inside each kind of nested loop (menu, modal window, drag, plain wait) and confirm that nothing steps until the outer loop turns.